While a program list is being sent to the device, the File menu still lets the operator open a file, pick a recent file, or import text. Any of these replaces the list on screen, so what is shown no longer matches what is being sent. Loading a new list should be refused with a message until sending ends.

Today TFileMenu's Open, Load, OpenRecent and Import check only MayDiscard before replacing the document. Nothing checks whether a send is running, so the shown list can change underneath it. The fix belongs in TFileMenu itself. If it lived only in the form's action handling, it would miss Load, which is also reached from LoadAtStart for handed-over files. So TFileMenu needs read access to the session's TSending. In TForm1 the constructor call now passes session.Sending() between Options and the parent.

A private Sending() helper shows the LoadWhileSending text and returns true when IsSending() holds. I check it before MayDiscard so the operator is not asked to save changes for a load that is then refused. In Load it also guards the already-asked path. Tests should show that Open, Import, a recent entry and Load each show the message and leave the list unchanged while sending, and behave as before once sending ends.